The flash operations header does not follow the layout the rest of the project is moving to. Access labels sit flush with the class keyword instead of being indented, and two member declarations run past the column limit. The header should be reformatted to match the other files so the automatic formatter leaves it unchanged and reviews of behaviour changes are not mixed with layout noise.

The FlashOperations class in this header has its public and private labels at column zero. Two declarations are also too long: UpdateFirmware keeps its four parameters on one line, and WriteFlash puts settings and image on its first line. The matching source file, the job control files and the FlashBytes helper are all being brought to the same style. That style indents access labels by two spaces and wraps long parameter lists at the column limit, aligned under the opening parenthesis. The clean way is to apply that style here too, not to tweak individual lines by hand. Hand edits would drift from the formatter again the next time anyone runs it.

Nothing semantic may change. The signatures, the override specifiers, the default-free parameter lists and the comments on the settings being read-only must stay word for word. The member d_ and its type also stay as they are. There is no behaviour to test. The check is that the project builds unchanged and that running the formatter over this header afterwards produces no further edits.